The quick-import options header doesn't match the project's formatting style. The trailing comments on the Source, Table, DataItem and ConvertRows fields are aligned inconsistently. These fields should be laid out the way the project formatter would produce them, so that future edits yield clean, formatting-free diffs.

In TQuickImportOptions, the comments after Source, Table and DataItem are padded with extra spaces, which puts them out of line with the formatter's usual two-space gap. ConvertRows has only two spaces before its "// 0: all" comment, while the DateFormats line directly below it has a longer member name and its comment starts further right. The formatter aligns trailing comments on consecutive lines. Each run of adjacent commented members should therefore end up with its comments in one column, set by the longest member in that run.

This is whitespace only. No field name, type, default value (Sublevel 1, ErrorsToAllow 50, SkipRows 0, ConvertRows 0, DryRun false) or comment text changes, so there is nothing to test beyond checking that the project still builds. The same formatter pass probably touches other sources, joining wrapped expressions up to the wider column limit, and those files, apart from the TDBWriter member renames, should also get only layout changes.